The direct APU port read path is meant to do exactly what the routed read does for an APU port, step for step, but it does not. It adds the 6 master clocks for a $2000–$3FFF access and bumps the epochs before it settles a lagging beam, while the routed path settles the beam first. The beam can therefore catch up to a slightly different point than it would on the routed path, so timing can drift between the two. The direct read should settle the beam at the same moment the routed read does, with the same results otherwise.

Today bridge_apu_port_read_direct first charges the bus, adding 6 to bus_master and one bus cycle when bus_timing_active is set, then bumps continuous_read_epoch and possibly idle_live_epoch. Only after that does it call bridge_beam_settle. In the quiet branch (the hook is rtl_apu_port_read and port_read_may_skip_catch_up holds) the settle is skipped when rtl_apu_port_read_unseen says the read is unseen. The other branch always settles. Either way the beam catches up against a clock that already includes this access's 6 master clocks. The routed read settles first, so the two paths can leave the beam at different positions even though the comment promises they match. I will make the comment list the settle first, matching the routed order.

The fix is to move the settle ahead of the bus charge. That means deciding quiet before settling, because the old code only asked after the charge and used that same test to choose between settling conditionally and always. I will compute quiet once, before anything else, settle unless quiet holds and the read is unseen, and then branch on the stored flag. I am relying on the settle not changing the answer of port_read_may_skip_catch_up. A lagging beam is due inside its quiet span, and settling there only updates its position, so the decision comes out the same either way. rtl_apu_port_read_unseen now runs before the clock and epoch bumps rather than after. I still need to check that it does not read bus_master or those epochs.

A test should compare the direct and routed reads from the same state with a lagging beam, on both the quiet and the non-quiet branch. It should check that the beam position, bus_master, the epochs and the returned value all match afterward.